Saving a folder's comments fails entirely when even one photograph's name contains a line break or a character Shift-JIS cannot store, even though that photograph has no comments. Such a name should simply be left out so the other photographs' comments still save. A name that does have comments should still be refused.

Right now `CommentTable::save` walks the file names and throws `EncodingError` for any name with a line break. It also runs `requireEncodable` on the name plus both comment lines, so a name Shift-JIS lacks, such as an emoji or "é", aborts the whole save. It does this whether or not that photograph carries a comment. One oddly named file in a folder therefore blocks every other comment from being written. A name the file can't hold can never be matched by a stored record anyway, so skipping it loses nothing when its comments are empty. I'll look up the comments first. If the name fails `hasLineBreak`/`sjis::canEncode` and both lines are empty, I skip it. Otherwise the existing refusals still fire, with the character or 改行 named.

The header comment needs the new rule. Tests should check that unstorable, comment-less names leave the saved file byte-identical to saving only the storable ones. The refusal cases should now carry comments so they still throw. The line-break test first sets a comment on the bad name before expecting the throw.